The `expect` call in `checkText` that checks the 16-bit rounding result wraps its arguments in a way that doesn't match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and future diffs stay quiet. Behaviour should not change.

In `checkText`, when the half-to-even rounded value falls within -32768..32767, an `expect` asserts that `readInt16` succeeded and equals `rounded`. It reports "the 16-bit integer is the number rounded halves to even" along with the text and either the parsed value or "a failure". The call is correct, but its line breaks differ from what the formatter produces. `text` sits at the start of the continuation line, while the formatter packs it onto the first line within the column limit and moves only the ternary down.

I will rewrap the call to match that layout and change nothing else. The condition, message, arguments and the out-of-range branch stay as they are. The likely cause is that the line was edited by hand after formatting, so running the formatter over the file is probably the best way to catch similar drift elsewhere. No new test is needed. The existing checks should behave exactly as before, and a formatting check on the file should now come back clean.